Benchmarks and tests each create a scratch settings folder under /tmp and never delete it, so every run leaves stale folders behind. They should clean up after themselves when the process exits. Benchmark child processes must keep using the same folder while the parent is still running.

Today `UseTemporaryUserFolder` returns early if `QUARN_BENCH_USER_FOLDER` is already set. Otherwise it makes a folder with mkdtemp from "/tmp/quarn-bench-XXXXXX" and points both `XDG_CONFIG_HOME` and the marker at it, or at "/tmp" if mkdtemp fails. Nothing ever deletes that folder. The same mkdtemp code is copied across the Trilune, RTAS, editor and skin-fuzz tests, so the leak happens everywhere. I want one shared helper, in a tests header, that creates the folder and registers its removal at exit. Each site calls it instead of fixing its own copy.

For the benchmark, the marker matters. Processes that inherit it return before creating anything, so only the first process registers the removal. That means a child exiting cannot delete the folder out from under its parent. The helper reports failure with an empty string. I keep the "/tmp" fallback only for the environment variables, and I need to check that the helper never tries to remove /tmp itself. A test should confirm that no quarn-bench folder is left after a run, and that children still see the parent's folder while they run.